Today, stripping table qualifiers from a joined statement's labels, and rewriting qualified names in its texts, tries every table alias at every identifier start. A statement with many joined tables therefore pays per name in proportion to its alias count. The cost per name should not grow with the number of joins for ordinary aliases. Results must stay exactly the same: the same alias wins, with the same case-insensitive matching.

Right now stripAliasPrefixes(text, aliases) walks the alias list at each identifier start and calls startsWithIgnoreCase on each non-empty alias until one qualifies. StagedNames::rewrite does the same with its own file-local qualifierAt, and findQualified scans every slot to find the ones whose alias matches. With many joins this is alias-count work per name. Almost all aliases are plain words of identifier bytes. Such an alias can only match if it equals the whole identifier at the position, because the alias must be followed by '.'. So I can read the identifier up to the '.', stopping once it runs past the longest word alias, lower-case it, and do one hash lookup. I put this in a class, TableAliases, that views the alias span. It maps each lower-cased word to its first position, using try_emplace so a duplicate keeps list order. Aliases that are not words, such as quoted ones or ones with dots, still get tried in order, and only while their position is before any word hit. That keeps "first in list order wins" exact. Empty aliases go nowhere, so they never match, as before.

The span overload stays and wraps the new one. StagedNames holds a TableAliases over aliases_ and a map from alias to table indices for findQualified. outputNames builds one lookup. Tests should pin down: case-insensitive matching, the requirement of a letter or '_' after the dot, prefix words like "t" against "tt.x" not matching, duplicate aliases, and a non-word alias earlier in the list winning over a later word alias.